The goods list dialog gives its on-screen list control directly to printing and to the Excel template export. Those routines therefore depend on a widget. They cannot be driven from plain query rows, as the benchmark and tests need, and they cannot tell which columns hold piece counts or money amounts. The print and export buttons should hand over the listed rows together with column meanings instead.

Today CGoodsList passes m_Form.list, a CListCtrlCn, straight to PrintGoodsList and ExportListToTemplate. The export path and the report code elsewhere now take a ResultTable. The benchmark and the tests build one from query rows, so they no longer fake a list control. The dialog has to adapt its list at the call site. The list control carries only text, and the kind of each column is missing. I could have the export guess the kinds from the headings. It is cleaner for the form, which owns the column specs, to say so explicitly. GoodsListForm::ListedColumns marks 件数 as a count, marks Freight, Collected and Advanced as amounts, and leaves every other column as text.

In the dialog I wrap the list with ListedResult(m_Form.list, GoodsListForm::ListedColumns()) for both print and export. The column table comes from the same Columns that build the list, so its column count should match the list's. I should still check that ListedResult behaves when the list is empty. Tests should pin down that the exported and printed cells equal the listed rows, and that amount and count columns come out typed rather than as plain text.